Dropping a folder on the drop zone runs its own checks, separate from the ones behind direct protect and the command line. Symbolic links, missing items and the order of checks can come out differently depending on how a folder arrives. The drop zone also spots a data-location refusal by comparing message text, which breaks quietly if that wording changes. Every way in should judge a dropped path by one shared set of rules, so the folder checked is the folder protected. The drop zone should keep its own silences, messages and hand-off to the wizard.

Today FormDropFiles canonicalises the dropped path and falls back to the path without trailing separators if that fails. It returns quietly unless the result is an existing folder. It then tests IsSystemFolder itself, calls CheckFolderToProtect only to see whether the message equals the kLocationRefusal text, and finally tests HasAccess for write. So the drop zone repeats part of the shared check in its own order and decides what a refusal means by string equality. The rest of that refusal is ignored, which is how an unset data location is left to the wizard.

I'll have it call the shared PrepareProtect with FinalLink::ResolveAndShow. That fills a ProtectTarget and returns a Refusal, which now carries a RefusalReason, and I'll switch on the reason rather than on text. Missing, Link and NotAFolder return without a message, as a non-folder drop does now. The selected folder and name come from target.Folder and target.FolderName, so what the wizard names is what was checked. SystemFolder and NoWriteAccess keep the drop zone's own wording. DataLocation shows the refusal's message, caption and icon. Everything else, including DataLocationUnset, falls through to the wizard. With the string compare gone, kLocationRefusal can go. DirectProtect moves to the same call, and CheckFolderToProtect now puts the unset data-location test last so the folder's own checks run first.

The edge cases are links. A link to a folder resolves to that folder. A dangling link stays Link and is dropped silently. A link to /usr comes back as SystemFolder. A link to the data location comes back as DataLocation. The test should fix, for each path, the reason the command line and the windows each get and the folder checked. With the location unset, it should fix DataLocationUnset only after every check of the folder itself.